Songs saved by old versions 784 to 1025 are refused on opening, although their layout (154-byte header, 108-byte track entries) is known. They should open as if saved today, tracks and events included, so that these files stay usable.

Today ReadTrackData reads the plugin record at kTrackRegionList and the one at kTrackRegionList2 with the same call, passing the presence flag and entry[kTrackOutputKind]. Widening the readable range down to 784 means shorter entries, and the record at kTrackRegionList has to be told apart from the second one. I plan to give ReadPluginRecord one more boolean argument and pass true only for the first record. The second call stays as it is, which only works if the new parameter defaults to false; I still need to confirm that in its declaration. I pass a plain flag, not the version, because ReadTrackData has no version at hand.

Meanwhile the song reader gains FixOldEventLists after CheckSongEventLists, and the widening code gains the 108-entry and 154-header sizes. A test should open an old document with audio present in both record slots and check that the records read correctly. It should also check that the event flag bytes match what such files keep: only the selection below 899, and below 896 a leading run keeps the 0x0C bits.